When a tool or plug-in process is killed partway through opening a preferences transaction, the copy of the preferences store can leave behind a temporary file that later cleanup never removes. Over repeated crashes these orphans pile up next to the store. A crash at any point should leave only files that the next transaction cleans up.

Today the PreferencesTransaction constructor takes the lock, calls removeLeftovers on the store path, picks a staging name from newStagingPath, and fills it with QFile::copy. As I understand it, QFile::copy writes into its own temporary file in the target's folder and then renames it into place. A process killed between those steps leaves that temporary file, whose name does not follow our staging pattern, so removeLeftovers never deletes it. The crash tests for misbehaving plug-ins and tools kill processes at awkward moments, which is exactly this case.

I want a plain copy helper, copyStore, that opens the source read-only and writes straight to the staging path. A crash midway then leaves only a half-written staging file, and removeLeftovers already knows how to remove that. Truncating on open also covers a staging name that somehow already exists. The helper reports failure on an open error, a read error, or a short write, and in each case the transaction is left without a staging path, the same as a failed QFile::copy today. Reading the whole store into memory is probably fine for a preferences file. A test should kill a writer during the copy and then check that the next transaction leaves no stray files next to the store.